Small helpers for placing controls are written out privately in the videobox window's layout code, and other helpers are copied into several files. The same placement steps should be defined once and shared, so the copies cannot drift apart and other windows can reuse them.

The layout file keeps two helpers in its anonymous namespace. `move` sets a control's `Left` and `Top`. `fill` makes a browser pane cover its holder with its border outside the holder's edges, by calling `Move(-2, -2, holder.Width + 4, holder.Height + 4)`. Nothing about them is specific to this window. Related work already moves other private helpers into shared places: `left_button` and `within` go to a window-helpers header, the frame painting goes to `shape::paint_pieces`, skin loading goes to `load_skin`, and test box checks go to a test support header. So I'll take `move` and `fill` out of this file and include a common control-placement header instead.

The call sites stay as they are. I do need to confirm that the shared header declares both functions with the same names and signatures and in a namespace this file can see, so the unqualified calls still resolve without ambiguity. If I leave the local copies in place, they would clash with the shared ones. The existing window-layout tests check the boxes through `expect_boxes`, which now comes from the shared test support. Those tests should still pass unchanged, which pins the placements, including the -2 and +4 offsets for browser panes.